Several source files each carry their own small ASCII lower-casing and trimming helpers, such as this file's private AsciiLower. These copies differ slightly: some use std::tolower, and their trim character sets are not the same. We want one shared set of ASCII case helpers so that case-insensitive matching behaves the same throughout the project.

In this file ContainsNoCase lowers each character of text through a local AsciiLower, which maps only 'A' through 'Z', and compares it with word[k] unchanged. That means callers must pass word already in lower case. The same helper exists in other files under other names. One of those copies, in the cache wildcard matcher, goes through std::tolower, so its result can depend on the locale. I am putting these helpers into a shared platform header and will use ascii::Lower from there.

Here the change is only a replacement: I add the include, delete AsciiLower, and call ascii::Lower(char) in the inner loop. The rule that word must be lower case still applies. One thing needs checking: the header's Lower has to provide a char overload next to the string ones, and that overload must leave bytes outside 'A'–'Z' alone. A test for ContainsNoCase should confirm that mixed-case text matches a lower-case word and that non-ASCII bytes do not match letters.